When a save runs out of disk space or quota, the error message always says that a save needs room for a second copy of the file. That is only true when an existing file is being replaced. For a new file, a fresh name or a device like /dev/full, the hint misleads users about how much space to free. It should appear only in the replacing case.

Today `SavedFile::Fail` appends the "second copy" note whenever the error is ENOSPC or EDQUOT. That is true only when a file already exists and the new one is written beside it before taking its place. In the other cases the write takes the room of just one copy. That covers a missing target, a `kFresh` name written where it stands, and a device such as /dev/full. The constructor already knows whether the target exists before it calls `RemoveLeftovers` and `OpenNewBeside`. So I record that in a new member, `m_replaces`, set from `exists` there, and test it in `Fail`. Guessing from `m_new` or `m_fresh` would be less direct.

The member defaults to false, so paths that return early or write directly never get the note. Probably the fresh and device paths need checking to be sure they never set it. The existing part-way failure test now expects the note only when a file was there before. A new test should cover a replaced file (noted), a new file and a fresh name (not noted), and /dev/full with the bare message, skipping the /dev/full part where that device is missing.